The clock time is built by hand in several places: reservation descriptions, the pending-timer tray tip, the snooze tip and the missed-reservation first time. Each pads hour and minute and joins them with the hour suffix. Writing it once means every display stays consistent and edits happen in one spot.

Right now WhenText writes the start time as two calls to TwoColumnNumber with '0' padding and texts::kHourSuffix between them. It then repeats that pattern for the repeat end time, splitting repeat->until into hours and minutes with /60 and %60. PendingTimers::Tip, Snooze::Set and MissedReservations::FirstTime each carry their own copy of the same sequence. I want one helper, ClockText(hour, minute), that returns exactly the padded hour, then the hour suffix, then the padded minute. Every caller keeps its trailing suffix (kMinuteFromSuffix, kMinuteUntilSuffix, kMinuteSuffix, or none for FirstTime), because those suffixes differ.

The output has to be byte-for-byte what it is today. A test should pin down single-digit values such as 7:05, midnight as 0:00, and a repeat until value split through /60 and %60. I still need to check for any other hand-built clock strings in the project.